The whole-config save benchmark reports only one number, and it includes waiting for the data to reach the disk. That makes it hard to tell how much of the save time is the flush and how much is serialization and writing. A comparable figure without the flush is wanted.

BM_SaveWholeConfigFile probably times SaveWholeConfig against a temp path with real system file operations, so each iteration pays for fsync. On many machines fsync probably dominates and varies a lot, which hides changes in the serialization and write path. I want a sibling benchmark that is the same in every way except for the flush. Then the gap between the two numbers is the cost of durability.

SaveWholeConfig already takes a FileOps bundle, so I can start from SystemFileOps() and replace only the fsync member with a lambda that returns 0. Write, rename and the rest stay real, so the file really lands on disk (in the page cache). This beats adding a flag to the save function, which would put benchmark-only behaviour into production code. Returning 0 keeps the success path. I keep the same Config, TempPath, DoNotOptimize on the result, cleanup of the file and millisecond unit, so the two results read side by side.